A few lines in the XLSX workbook reader do not follow the project's formatting rules. One is the column-letter loop in ParseReference, which packs the whole loop body onto the condition line. Another is the sheets_.push_back call in ReadStructure, which wraps awkwardly. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works. ParseReference turns the uppercase letters into a 1-based column count, and ReadStructure resolves each sheet's relationship target or stores an empty string when the id has no target. The trouble is layout only. The letter loop runs past the configured column limit, and the push_back breaks inside the conditional in a way the formatter does not produce. The same rewrapping is happening in other files, such as single-statement for loops moved under their headers and long ternaries split, so I'm fixing the layout and not the logic.

Running the formatter gives canonical output, which hand-tweaking would not. I move the loop body onto its own indented line and break the push_back after the opening parenthesis so the initializer fits on one line. The digit loop fits the limit, so it stays as it is. No token changes, so the existing tests should still pass unchanged. Nothing new needs testing; a formatter check in CI would enforce this.